The camera unit test checks the internal mode counter and the values `cycleMode` returns, not what a user sees. What matters is that pressing c in the running demo steps through three different views and comes back to the first. The unit test should only check the camera's start pose, and the view cycling should be checked as the user sees it.

Today the first `CameraView` test does two jobs. It checks that the camera starts at (-16, -17, 4) with pitch -94, roll -1 and heading 178. It also checks that `mode` starts at 0 and that `cycleMode()` returns 1, 2 and then 0. The second part ties the test to how modes are numbered and stored. It does not show that the screen changes, or that the key driving it works. I keep the start-pose checks as they are and rename the test to say only that.

The cycling moves to the demo's full-screen ask-mode test. It takes a screenshot in the free view, then sends c three times. Each in-car and overhead picture must differ from the one before by more than 0.2. The third press must bring back a picture that differs from the first by less than 0.02. For that, the picture has to hold still, so the cars' short runs lose their turn, and the camera gets a new position and a pitch of -60 in place of -70. The same test checks that an upper-case X does not end the demo and that a lower-case x does. The later tests, whose comment says the free view uses the camera's own pose, probably still select a mode some other way. That needs a look.